The test sources are not laid out the way our formatter wants. Running the formatter over them changes brace placement, line wrapping and the alignment of table-like initializers, so every later edit to a test file comes with unrelated whitespace churn. The files should be brought in line with the project's formatting rules so that a formatter pass over them is a no-op. This is a formatting-only cleanup. Test behaviour, test names and the data they check must stay exactly the same, and reviews should only show real changes from now on.

This is a whitespace and layout pass over the IniFileTest file, and probably over the other test files at the same time. Today the anonymous namespace and the IniFileTest class put their opening brace on the same line. The configured style wants those braces on their own line. Some statements also run past the column limit: the EXPECT_EQ that compares the whole file after reordering sections, and the writeRaw call that seeds the typed-read cases. The initializer table for the integer read cases is wrapped and aligned in a way the formatter would redo. Nothing in the file is wrong in behaviour. The problem is that any edit here produces a noisy diff once the formatter runs.

I want to take the formatter's output exactly as it comes and not hand-tune it. Otherwise the next run would undo any manual adjustment. That includes a couple of results that look odd. The empty-brace `struct stat st {}` gets split across two lines. The `rlimit old {}` declaration loses its space and becomes `rlimit old{}`. These two cases treat brace initialisation differently, but that is the tool's choice, and fighting it means disabling formatting locally or changing the config. Neither is worth it for one test file. Whoever touches the config later can revisit that. The eight-entry ints table gets re-packed four entries per row, and the entries get column-aligned.

Edge cases are about meaning, not looks. The long writeRaw literal has to stay a single string so the bytes written are identical. Its embedded `\n` sequences and the `spaced= 7 ` value with trailing space must not be touched. The Case table has to keep the same eight entries in the same order with the same defaults and expected values. The loop streams `c.key` into the failure message, so order and keys matter for readable failures. Wrapping the EXPECT_EQ argument onto a second line does not change the compared QByteArray.

In the other test files the formatter splits adjacent string-literal concatenations such as `"\xFF\xFE" "a\0..."` onto separate lines. That is fine as long as the literals stay adjacent. The explicit length argument to QByteArray must stay with them, since the embedded NULs rely on it. Streamed QStringList and QTest::newRow arguments also get broken so that adjacent string literals sit on separate lines. I still need to look at whether any other sources in the project are covered by the same formatter config, so they don't drift again.

No new test is needed. The existing suite is the check: it should build and pass unchanged, including the file-mode check that expects 0600 and the full-disk test that lowers RLIMIT_FSIZE to 64. Beyond that, running the formatter again over these files should produce no changes. That is the real acceptance condition for this cleanup.